When the check workbook cannot be written, the stderr traceback says "closing the check workbook", then adds the code's exception type name and a "(passed to the caller)" note. Users should instead get one plain line saying what failed, writing the check workbook, and which file.

Today the catch block in `Olvent::run` prints "Traceback (olvent run): failed while " and the current `stage`, then a newline and `type_name(error)`, a demangled exception type. When `close_failed` is set, it adds " (passed to the caller)" and rethrows. For the final step, `stage` reads "closing the check workbook <path>", which describes the code's step rather than the user's. The test only checks a substring, so the type name and the note slip through. I could map exception types to friendlier labels, but any type name means nothing to the user. So I will drop `type_name` and its includes, rename the stage to "writing the check workbook", and end the line right after the stage when the error is passed on.

The caller still reports the error text, so the trace must not repeat "No such file or directory". The test should compare the whole stderr line exactly: the stage, the full workbook path, one newline, nothing else. It should also keep checking that no partial workbook is left. The VBT end-to-end expectation that looks for "ReportImportError" has to change as well. On that path `close_failed` is probably false, so the trace ends with ": " and the message.